Screen readers get nothing useful from the conversion preview pane. A blind or low-vision user who picks a picture cannot tell what the preview shows. They do not learn the sizes of the converted pictures, and they do not hear the status message that sighted users read under them. The pane should be announced as a single picture. Its spoken description should give the converted sizes and the current status. It should be correct before any picture is chosen and should update every time a new preview appears.

Today CPreviewPane is a plain QWidget holding image views and a status label. Qt's default accessibility treats it as a generic container with no name. The pictures inside have no text, so assistive tools either skip the pane or walk through unlabelled children. Only the status label carries meaning, and it sits apart from the picture sizes, which it may not mention at all.

I want the pane to show itself as a graphic with one description. I could set accessible names on each image view, but the pane as a whole is the meaningful unit. So I'll install a QAccessible factory that gives a QAccessibleWidget with the Graphic role for widgets whose class name is CPreviewPane. A function-local static installs it only once, however many panes get built. Order matters: setAccessibleName already creates the accessible interface, so the factory has to be in place before the constructor sets the first name. Otherwise the first interface gets the default role.

The text comes from a new accessibleText(). It reads "Preview: " and then the sizes of each picture, such as 40x30, joined with " and ", followed by statusText(). With no pictures it reads just "Preview: " and the status, which covers the "No picture chosen." state at construction. present() has to refresh the name alongside the status label. A test should check the name right after construction and after a preview with one and then two pictures. It should also confirm the role is Graphic.